The command-line tool's source does not match the project's formatting style. A standard header sits out of order, and a wrapped conditional in the exchange-failure message is misaligned. The file should come out clean under the formatter, without any change in behaviour.

Two things break the style in this file. First, the standard header block lists memory before cstdint and cstdio, so it is out of alphabetical order. Second, in ExchangeFailureExit, the colon branch of the wrapped conditional that picks between the device-disconnected text and LinkErrorText(error) is indented one column past the question mark. This is probably left over from hand edits. I would rather rerun the formatter than hand-align these, so the result matches what it produces elsewhere.

Reordering standard headers cannot change compilation here. The c_str() of the temporary string still lives until the end of the fprintf call, so the message and exit path through LinkFailureExit behave exactly as before. The companion test file gets the same formatting pass next to its new flooding-device test. There is nothing new to pin down in a test: the build should succeed, existing tests should pass, and the formatter should report no differences.